The trace digest holds its own near-duplicate records for statements, query-block rows and join orders, copied out of the trace facts. Every field then exists in two shapes that can drift apart. The digest should instead keep the facts records it shows, with their text moved into its own pool so they outlive the trace text, and add only what the summary needs. The summary pane tests must keep checking the same line and highlight behaviour against that layout.

The summary pane test reads a row's final-cost key point straight off the digest row with `d.rows[...].keyPoint`, and maps it through `d.keyPointLines`. In the new layout a `DigestRow` no longer carries a key point. It holds a `queryBlock` index into `facts.queryBlocks`, which is `kNoFact` for a statement row. Key point lines also move under `facts` as `facts.keyPointLines`. So the test has to reach the query block through `digestBlock(d, row)` and take `.keyPoint` from the `QueryBlockFact` it returns. I use the helper rather than indexing `d.facts.queryBlocks` directly because it hands back an empty record for `kNoFact` instead of reading out of range. That matters if a statement row ever lands at a checked index.

Two places need this. One is the line-column loop, which compares each cell against both the scanned key point line and `fileLineOf` of the shown key point's line. The other is the keyboard-walk check, where Down from row 1 must highlight the key point of `rows[2]`. There I bind `const TraceDigest& d` first, so the expression stays readable. The assertions themselves stay the same: the line cell equals the scanned line, and Enter scrolls back to the current row. They should pass unchanged, which proves the restructure kept the summary's behaviour.